When a saved PDF's image data comes from spooled or source files on disk, every byte is read into our process and written back out through a buffer. For large images that wastes time and memory traffic. Writing to a file should copy those bytes directly, inside the kernel.

Today the stream interface only takes bytes from memory. TSpoolFile::CopyTo reads each slice into a reusable buffer from CopyBuffer and writes it out, and CopyJpegFile does the same through its sink. I want a virtual on the base stream that copies a range of an open file descriptor straight in at the current position. The base version returns -1 to mean "not possible here", so in-memory buffers keep the buffered path untouched. The file-backed stream overrides it with copy_file_range. The alternative would be to special-case the file stream at each caller, but that spreads type checks around. A fallback result keeps callers uniform.

Edge cases matter. A zero-length slice should return early. A short count means the source ended early. CopyTo treats that as an EIO spool failure rather than falling back, since bytes are already written. For JPEG sources the equivalent is "file changed", so that path needs OpenUnchangedJpegFile, which returns the descriptor (TFileDescriptor gains a move constructor for this), and ThrowJpegFileChanged exposed. The override must advance the stream position by what it copied. It should probably return -1 on errors such as EXDEV or EINVAL before anything is copied. Tests should pin the exact bytes and position after a copy, the short-source failure, and the in-memory fallback.